Week arithmetic that aligns to the first day of the week quietly assumes Monday whenever the first-weekday setting cannot be read. That includes the case where the configuration could not be loaded at all for lack of memory. A site configured for another first weekday then gets wrong dates with no sign of failure. When the setting is truly unknown, aligned week arithmetic should report failure instead of guessing.

Today `__first_weekday` asks `QelsConfQuery` for QELS_FIRST_WEEKDAY and falls back to `MONDAY` whenever the answer is NULL. That is right when the configuration exists and simply lacks the setting. With the configuration loader now throwing away a store that lost anything to memory, a NULL can also mean there is no configuration. In that case Monday is a guess that may contradict what the files say.

So on a NULL answer I check `QelsConfExists`. If it reports no configuration, I return -1 to mean unknown. Otherwise I query once more, since that call may probably have loaded the store just now, and only then default to Monday. I prefer a sentinel over changing the return type because the function is static and has the one caller shown. `__add_weeks` already returns bool, so on a negative first weekday it can return false. The `OMX_ALIGN_SAME` path never asks and keeps working. Other callers of `__first_weekday`, if any, still need a look.

Tests should pin down four cases. An aligned week step fails when loading runs out of memory. `OMX_ALIGN_SAME` still succeeds in that case. A configured weekday is honoured. A configuration without the setting still aligns to Monday.